The menu bar panel closes as soon as it loses focus. On some desktops, dragging files from another application onto the panel takes the focus away first, so the panel vanishes before the drop can land. The panel should stay open while a drop may still be coming to it, and close on its own otherwise.

Today the panel window only reports that it is no longer the active window, and the controller closes the panel right away on that report. A drag of files from a file manager often activates that manager, so the panel resigns key while the pointer is on its way to the panel, or is already over it, and the drop target goes away. The window does see drag enter, drag move and drop, but it emits no signal about them. It also does not report regaining activation or the pointer leaving.

I'll keep the window as a plain event source. It will get signals for becoming key again, a drag entering, a drag leaving without a drop, a drop, and the pointer leaving. The decision moves into a separate dismissal object that the controller connects these signals to. It can weigh the pointer position and button state and wait on timers instead of closing at once. dragEntered should fire only for drags that are accepted. dropped should fire even when the drop is ignored, so a pending close is never left stuck. Focus regained should only count while the panel is visible. Tests should show that losing focus with the pointer away from the panel still closes it once, and that closing is still announced exactly once when several triggers arrive together.